Several sources, tests and headers in the disk and SCSI code no longer match the project's formatting style. Access specifiers sit at column 0, some lines run well past the column width the rest of the code keeps to, short function bodies and switch cases are squeezed onto one line, and long initializer lists wrap unevenly. Every later edit to these files picks up unrelated formatting noise, and any automatic format check fails on them. The files should be formatted consistently, with no change to behaviour, test expectations or log text.

Today the test fixtures such as MachineDrives, FakeMachine, WinDiskScsi and WinDiskWrite, and the FakeScsiTransport class, put `protected:` and `public:` at column 0. The other members are indented by four. Many statements run long. Examples are the ListWinDrives call in diskOf, the `sr0` device setup, the expected name list in VolumesStandOnTheirOwnWhenNotAttachedAndFloppiesOnlyOnRequest, the `sent.push_back` in the fake transport, and the logf calls in TWinDisk::query. TWinDisk::setScsiTransport and ScsiInquiryCdb each fit on one line, and the `wdkScsiPort` and `default` cases in deviceName keep their returns on the label line. The formatter wants none of this, so these files probably have not been run through it since its settings took their current shape.

I will run the formatter over the affected files, not fix them by hand and not relax the settings. Hand edits would drift again. Relaxing the settings would leave these files out of line with the rest of the project. Letting the tool decide every break makes the result repeatable. The next person to touch these files then sees only their own change. Access specifiers get a two-column indent. Long calls break after the opening parenthesis or between arguments. One-line bodies open up into braces on separate lines. Case labels get their own lines.

Because the point is no change in behaviour, I have to read the places where the formatter does more than move whitespace. In query, one log format string is split into an extra adjacent literal, `"bytesReturned=%d, "`. Adjacent literals concatenate, so the message text is the same. A comment there wraps so that one word, "figure.", lands on its own line. That reads a little oddly, but it is harmless. The NaturalNameLess table is laid out in aligned columns of pairs. Its order and contents stay the same, so every ordering checked is still checked.

The riskiest spot is the case table in AMountedDeviceOrPartitionRefusesTheWrite. Each entry has a lambda followed by three booleans, and the rewrap moves those booleans across lines. I will check each entry's three values against the old ones. "second partition mounted" must still be false, true, false. "a file system on a device built on the second partition" must still be false, true, false. "first partition mounted below a folder of it" must still be false, false, true. The same goes for the `sent.push_back` aggregate in FakeScsiTransport: the fields must keep their order, from the cdb through to the sense copy. In the write test, the `log.contains` message is only moved to a new line, and the string stays in one piece.

The header and source declarations of BuildScsiRequest both rewrap the same way, so the two stay easy to compare. Other files in the project may need the same pass. I will run the formatter over the whole set of disk and SCSI sources, not just the ones I noticed. Then a later format check does not trip on a neighbour I missed.

No new test is needed, since nothing is meant to change in behaviour. The existing suites are the check. The drive list names, the SCSI command blocks the fake transport records, the write refusals with their log messages, and the short-device I/O errors must all pass exactly as before. If the project has a format check, running it over these files should now report nothing. Running the formatter a second time should leave them untouched.